The sound and music content tests each carry their own copy of the compiler path and of the helper that runs the compiler's dump, and the models tests do something similar. These copies drift apart and repeat what the shared content test support already knows. The content tests should get the compiler, the content folder and the dump from one shared place. Checks that only repeat what other tests already pin down should go, such as the music test's magic-byte checks on module headers and the explicit compiler-exists guard. The test suites should get smaller while covering the same ground.

Right now this test file has its own `kCompiler` constant, built from `BRIKON_BINARY_DIR` plus the tools path, and its own `Dump` helper that quotes that path, the content folder and the output folder and passes a generator name to `RunCommand`. Both tests call it with `BRIKON_SOURCE_DIR "/content"` written out by hand. The sounds test also asserts `FileExists(kCompiler)` first, with a hint to build the target. The header that holds `ContentCompiler()` and `ContentSources()` already exists, so the path and the folder are defined twice.

The fix is to move `Dump` into `ContentTestSupport.h` next to `ContentCompiler()`. It keeps the same signature: content folder, output, generator name, optional log, returning the exit status. That header now pulls in `support/TestSupport.h` itself, so this file only includes the content support header and drops its own definitions. Both tests then call `Dump(ContentSources(), scratch.Path(), ...)`. I could have kept a local wrapper that takes a generator and fills in the sources, but the models tests need the same call with a log. One shared form that returns an exit status reads the same everywhere, and `ASSERT_EQ(..., 0)` shows the status when it fails. The models file used to return a bool from its own `Dump` and must switch to this form, passing "models" explicitly.

I drop the `FileExists` guard. If the compiler is missing, the shell fails to run it, the status is non-zero, and the assert fails anyway. That failure loses only the friendly hint, which seems acceptable. In the music test, the checks for "Extended Module: ", "IMPM" and "M.K." at offset 1080 duplicate what the test goes on to check. `Render` must load the bytes, and `ASSERT_TRUE(r.loaded)` already fails on a broken module. For the menu module the channel count is still checked later, so the four-channel MOD expectation stays covered. `menu` becomes a const bool computed directly from `name`. The size floor of 1084 bytes stays, since it guards the render against a truncated file. The comment needs rewording so it no longer claims the test checks the format named by the extension.

Other files move the same way. The build test's archive-versus-dump comparison goes away, and its leftover `.part` check moves to the first build folder. The Tkr round trip stops reading through the game's `OResource`. The header comment lists the generator names "models", "sounds", "music" and "pictures" so callers know what to pass.

There is no new behaviour to pin down. The tests should still pass unchanged against the same content, and the sound maxima and loudness bounds stay as they are. I'll build and run the content suites, then check that a missing compiler build still makes the dump assert fail, not pass silently.